The real-stack application test only checks that quorvin, started offscreen against a uhid generation-4 cycler, lists the cycler and talks to it. It does not check what happens after the application reads the cycler's stored program, and it does not check a run that starts on the cycler itself, the way a user at the device's keys would start one. Both paths matter to users and are not covered end to end today. The test should prove that the program read back lands in the saved library and that a run started on the device shows up in the application's log, with no bad frames.

At the moment listsAndInitialisesTheCycler plugs a UhidCtpDevice with v4 USB ids and wraps it in a CtpCycler<CyclerSchemaV4>. It then launches the real quorvin binary with a fresh home and waits until the log in the documents folder names "Guest cycler". It also checks that payloads were exchanged and that device.badFrames() is zero. The application has no hook for outside control, so the test can only watch the files it writes. That also means the new checks have to be observable the same way, through files and log lines.

For the library path, the cycler needs a real stored program before the application connects. I'll give CtpCycler a setProgram that replaces m_program, as the device's keys would. The test builds a ProgramV4 named "Guest stored" from TestData::pcrPart(true, 2), checks isValid, and stores its pcrProtocol. Then the observable outcome is the file Documents/QuorvinData/protocols0 in the temporary home, which I probably expect the application to write once it takes the read-back program into its library. I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT and sc_wait rather than a fixed sleep, since the timing depends on the application.

For the run, I'd rather not have the test send a start command through the application, which it can't drive anyway. Instead, a startRun on the fake cycler sets status to Running, sets timeinsec to 1, and sends a state unprompted. The application should log that state. I'll wait for the text "Status 1 TIME: 1", which assumes Running maps to 1 in that log format. I still need to check that against the logging code.

I'll rename the test to listsTheCyclerAndFollowsItsRun and update the class comment to mention the library file and the device-started run. I'll keep the badFrames check at zero after the handshake and add it again after the run. That way a malformed unsolicited state frame, or an unexpected reply to it, fails the test. The include of programtestdata.h from ../core is needed for the test data helper.